When the streamed window is drawn, only part of the frame changes from one frame to the next. Even so, the areas that need repainting black go through the full rectangle-drawing path, with its state, transform and blending. The canvas's opaque flag also depends on how it was first set up. I want a cheap way to overwrite a rectangle of canvas pixels with one colour, exactly and with no blending, so the window canvas can start black and opaque, stay opaque, and repaint only the regions that changed.

Right now `clear` is the only way to set raw pixels on `QZSoftwareRenderer`. It builds one pixel in canvas byte order (R, G, B, A) from the ARGB value, copies it into a 32-bit word, and writes whole words across the buffer. It also sets `opaque_` from the alpha. The window canvas's `fillBlack` gets around this by resetting `state_`, setting the colour, and calling `drawRect` with a `CGRect` built from floats. That path runs the transform, the clip and the blending. For a pure overwrite of an integer rectangle all of that is unnecessary, and it also clobbers `state_`.

I'll add a `fill(x0, y0, x1, y1, argb)` that replaces the pixels in a half-open rectangle. To do that I'll move the ARGB-to-word packing out of `clear` into a small helper in an anonymous namespace, so both functions write the same bytes. `fill` clamps x0 and y0 to [0, width] and [0, height] first, then clamps x1 and y1 to at least the clamped start. That way an inverted or off-canvas rectangle collapses to nothing and never produces negative widths. Because this is a straight replacement and not a blend, a non-opaque colour has to clear `opaque_`. An opaque colour leaves the flag alone, since painting opaque pixels can't make an already non-opaque canvas opaque.

`QZWindowCanvas` then clears to opaque black in its constructor, and `fillBlack` calls `fill`. Tests should check that `fill` matches `pixelAt` inside the rectangle and leaves every pixel outside it unchanged. They should also cover rectangles that are clipped at the edges or inverted, and check that a translucent fill drops the opaque flag. The window-level tests that compare screenshots against our renderer should still match pixel for pixel.